When a report file would not fit on the file system, the refusal explains why the result is large by describing every join in the chain whose sides share no column, and each sentence lists every table before it. With a long chain of unrelated tables that explanation can grow huge and bury the actual error. The explanation should stay short whatever the chain's length, and it should only be worked out when the write is actually refused.

Right now Job::CrossProducts walks the chain and merges the column lists as it goes. For every join where the new table shares no column with what came before, it appends a sentence. Past the first join, that sentence names the table and then the whole join before it, through NameList(tables, i). So each sentence grows with its position and the number of sentences grows with the chain. The total can grow roughly with the square of the chain's length. On top of that, Needs fills ReportNeeds::cause eagerly, so this walk runs even when CheckRoom finds enough space and never uses the text.

I'll bound the text in two ways. First, I describe only the first kNamedMost (three) such joins. I keep counting the rest, then close with "; and N more join(s) like these" through Counted. Second, a later table's sentence now says it shares no column "with the tables before it" rather than naming them, so every sentence has a fixed size apart from one table name. The first join keeps naming both of its tables. NameList is no longer used, so it goes. I'd rather count the extra joins than cut the string at some length, because a cut can land mid-sentence or even mid-name. The column merge must still run for every table, because later joins depend on it, so the cap check comes only after the common-column test.

Elsewhere, ReportNeeds::cause becomes a std::function<std::string()>. Needs captures the job in a lambda, and CheckRoom calls it only once it has decided to throw, treating an unset function like an empty reason. The header comment on CrossProducts needs updating too. Tests should pin down three cases: a chain with exactly three disjoint joins gets no "more" tail, a longer one gets three sentences plus the correct count, and a chain whose tables all share columns still yields an empty string.